The end-to-end tests that run the check program and the test server program wait on child-process output with no limit. If a line never arrives, whether from a slow machine, a stuck child or a race that only shows under load, the suite hangs instead of failing, and nothing says what it was waiting for. I want every such wait bounded and, when it runs out, a failure that names what was missed. I also want a test showing that the download commands still finish, with correct output and files, when every processor is busy.

Today `Run` in `QuarrowCheckTest` starts a `Program` and calls `Finish(lines)` to collect its output and exit code. `TestServerProgramTest` calls `server.ReadLine(line)` with no time limit at all. Suppose the child stalls, or the pipe never yields a newline because a timing assumption broke. The test then blocks until the outer harness kills it. That gives no gtest failure and no clue which wait went unanswered. It also means our coverage of timing-sensitive paths is weak. The download test paces its replies at `delayMs = 30` and expects live percentages, but it only ever runs on an idle machine.

The cause is in the harness, not in the program under test. Waits without deadlines turn any scheduling hiccup into a hang. My plan is to give the process helper a bounded `ReadLine(line, timeoutMs)` and a `missed()` accessor. That accessor describes what was awaited when a wait gave up and stays empty otherwise. I need to check how `Finish` bounds its own waits, because `Run` will only assert `EXPECT_EQ("", program.missed())` afterwards with the message "waited in vain". The helper change itself lives beside these tests, and its exact shape still needs a look. In this file I add one shared `kLineTimeoutMs` of 20000 ms for the server's line reads and stream `server.missed()` into the failure message.

For the load scenario I could try to simulate slowness inside the test server, for example with longer delays. That would test the server, not the scheduler. Real contention is more honest. A small RAII `CpuLoad` starts twice as many spinning threads as `GetSystemInfo` reports processors. Each thread loops on an atomic `stop_` flag, and the destructor sets the flag and joins them all. So the load lasts exactly for the test's scope and cannot leak into later tests. Spinning on `continue` with no sleep is deliberate: the point is to starve the child of CPU time.

To run the same download expectations under load without copying them, I pull the body of `DownloadPrintsLivePercentages` into a member, `ExpectDownloads`. It covers the streamed download that prints each percentage, the unsized and in-memory ones that print none, and the check that the saved file equals `PatternBytes(0, 200000)`. The 404 case is about the exit code for a missing file, not about timing. So it stays only in the original test, after the call to the helper, along with its `Reply missing`. The new `DownloadsEndOnABusyMachine` holds a `CpuLoad` and calls the helper for two rounds under `SCOPED_TRACE(round)`, so a failure says which round broke.

Edge cases need care. `ExpectDownloads` uses `ASSERT_*` internally, and a fatal assertion in a helper only returns from the helper. The busy test would then go on to its second round, which is acceptable because the failure is already recorded. Also, under heavy load the percentage sequence must still be exact. If the program's output depends on wall-clock pacing rather than on the posted progress, the new test will expose that. This is the intent, but I should keep an eye out for flakiness. The twice-the-processors count should make contention real even on machines with hyperthreading.

The tests should pin down three things. Every run ends with `missed()` empty. The streamed download's percentages and the file bytes are the same under load as at rest. The test server program still prints its listening line and its request log line within the bounded wait.